When an update run writes its journal, every checked rule's products are read and written to the journal before the first UPDATE runs. On a local database this is an extra pass over the data before anything changes. The journal also holds the lines the run expected to change rather than the rows it actually changed. On a local file, the journal should instead record each changed row as its change is committed, and never after. Tables on a server, which the engine cannot follow, should keep today's up-front reading. Either way, a stopped run must still leave a journal naming every product that may have changed.

Today `pAtualizar`, when `vGravar && gravarDiario` holds, creates the journal with `DiarioExecucao::Criar`. It then builds a `RegraExecucao` for every checked item and has all of their products registered before the loop runs any `AtualizarRegra`. Each rule then runs with its `RegraRegistrada`, and `fimExecutado` advances to that rule's `fimNoDiario`. At the end, or in the catch, `diario->Cortar(fimExecutado)` removes the lines of rules that never ran. This is correct, but it is a prediction made ahead of time, and it costs a full read of every rule's products before the first change.

The engine can now tell an observer about each row an UPDATE changes in a local table, inside the statement and before its commit. An exception from `Confirmando` refuses that commit. That gives the ordering guarantee the journal needs: a line reaches disk before its change is committed. I will start that watch through a small object that writes into the existing `DiarioExecucao`. I will create it right after the journal. If it comes back empty, which probably happens when `ObservarAlteracoes` returns false for a linked table, I will fall back to reading everything first. So `lerAntes` is exactly "journal wanted, watch not available." The per-rule loop uses `lerAntes` wherever it used `comDiario`: for the break when reading stopped short, and for passing `registrada`.

The watched path needs the rule's name and time on each line. So before each rule's condition and update, I will call `DefinirRegra` with the item's text and `Agora()`. Rows changed by that rule's statements then get that rule's label. A product that two rules change gets two lines, each with its real before-values, because the observer sees the row as it stands.

Cutting the journal must only happen on the read-first path. In the watched path, `fimExecutado` stays at the size the journal had when it was created, because it is only moved by `registrada`. Cutting to it would erase every committed row's line. A watched journal holds only what was committed, or what was about to be committed when a failure hit. That may be slightly more than changed, but never less, and there is nothing to trim. On error I will also keep the rule that a failed cut is swallowed.

The watch must end before the journal is finished with and before the error window appears. So I reset `diarioDurante` after the loop and first thing in the catch. Resetting it probably also removes the engine's hooks and flushes anything pending. Whether its destructor must never throw still needs a look, since it runs in the catch. The comments in the journal and rule headers should say which path applies where. The journal also gains an `Adiantar` call so that confirming waits less; the watcher probably uses it between rows.

For tests, the read-first path deserves its own check now that local runs no longer use it. Driving `RegistrarRegras` and `AtualizarRegra` directly on the test base should show three things. The journal's (rule, code) pairs should equal the expected products of the checked rules. The number of lines should equal the rows updated. And B1, selected by two rules, should have two lines: the first starting from 0 and the second from 100, the value the first rule wrote. The existing export test, which now goes through the watched path, should keep holding to the same products and the same chained before-values.